The calculator cannot yet show a line's amount in the precision the user picks. Each line should read as high precision (fifteen significant digits), rounded to the currency's transfer unit or coin, or formatted by the currency's own record. In every case it should have no thousands grouping, use the system decimal separator, put the minus sign first, and never show the currency symbol. Without this, calculator lines can't be displayed consistently with the rest of the program.

This file already builds amount formats from a currency's output record, through CurrencyAmountFormat, and adjusts them per precision mode, as in FormulaAmountFormat. The calculator needs a similar builder, but it is keyed to the amount itself. In high precision, the number of decimals depends on magnitude. Below 10 there are fourteen decimals, and each further integer place takes one away, computed as the truncated log10 in long double. From 10^15 on the decimals go negative. The rounding is to fifteen significant digits with no Multiple. I guard non-finite magnitudes so log10 never sees infinity or NaN.

Transfer unit and coin take the currency's default decimals, the matching rounding strategy, and Multiple 1.0. CurrencySettings keeps the record's rounding untouched, so commercial rounding is forced only for the other modes. When the index is no currency, I fall back to a static default record instead of indexing settings.Output. After the switch I clear grouping, set the decimal separator and put the minus first.

Tests should check the decimals around 9.99, 10 and 10^15, coin versus transfer unit, that CurrencySettings keeps its record's rounding direction, and that a no-currency index works. The calculator line code also needs this declared in the header so it can do its own overflow checks.